The double buffer test files repeat the same boilerplate. Checking that a call throws a std::runtime_error with an exact fixed message is written out by hand in several places: a try/catch plus a failure on the no-throw path. Long log-count expressions are also duplicated with only one word changing. The SysV test even carries its own local copy of the throw check. I want that assertion shared across the double buffer tests, and the repeated log lookups collapsed, so the tests are shorter and easier to compare. What the tests check must not change.

In the SysV double buffer test file, AddressAndGrabErrorsThrowTheirFixedTexts defines a local lambda, expect_error. It calls the callable, records an ADD_FAILURE with "no exception, expected" plus the text if nothing is thrown, and otherwise compares e.what() against the expected string. The POSIX test does the same thing inline with two try/catch blocks and EXPECT_STREQ. These are the fixed texts that hosts match on, so the check matters. Having it in several places means the copies can drift.

The shared support header for the double buffer tests already holds the log assertions and header offsets. It is getting a template, expect_runtime_error, in namespace dbtest. Its behaviour is identical to the lambda: call, ADD_FAILURE on no throw, and EXPECT_EQ on the what() string when a std::runtime_error is caught. I'm putting it there rather than in a test fixture so that both the POSIX and SysV files can use it without inheriting anything. This file needs to include support/double_buffer_test_util.h next to its other support headers. The call sites swap expect_error for dbtest::expect_runtime_error and keep their message strings exactly as they are.

Those strings include the mismatched "Attempted to Grab Write Sem on Invalid Buffer" for grab_read_sem on an unattached reader. That mismatch is the current fixed text the test pins, and this refactor doesn't touch it. The companion log checks stay the same. Those are count_with for the get_write_address and "Header Is Null" messages. Note that the thrown text says "Header is Null" while the logged text says "Header Is Null", and the two must not be conflated. A detached default-constructed buffer still gets its grab_write_sem and get_write_address checks.

InvalidIndicatorIsReportedAndRepairedOnlyWhereWritable has two count_with calls. They differ only in the "Returning ..." suffix, "Read Buffer 0" versus "Writer Buffer 1". I'll collapse them into a local lambda, invalid_indicator_errors, that takes the suffix. It builds "Invalid Shared Memory Read Buffer Indicator: 7 for " + name() + " -- Returning " + suffix and counts it at error_level. The lambda captures capture by reference, so it has to be declared after LogCapture. It reads the capture at call time, which means each count still reflects the log at that point in the test. That matters here. The reader call must have logged exactly one error before the writer call. Then the writer call repairs the indicator to 0 and logs its own single error. The EXPECT_EQ against 1u stays, which keeps the "reported once" guarantee that the new comment states.

I considered making invalid_indicator_errors a shared helper too. It is specific to this one test's message and to the value 7, so a local lambda is the right scope for it.

The test should pin exact equality of the exception text and fail loudly when no exception is thrown. It should also keep the per-address single error counts. No expected strings or counts change, so the tests should keep passing exactly as before. A regression in the library's messages would still be caught.